When a patch fails for lack of disk space and the game is installed on a network share, the message names the drive of the current directory instead of the share. The report points users at the wrong place to free space. The message should name the share (server and share name) for network paths, and keep naming the drive letter for local installs.

At present AnalyseAndApply asks InstallDriveLetter for a single character and passes it to WriteShortage. WriteShortage formats MSG_DISK_SPACE with that letter between the two byte counts. For a folder without a drive letter, such as "\\server\games", InstallDriveLetter falls back to the current directory's drive. That is right for a relative folder like "Games", but wrong for a UNC path. A single char cannot hold a share name. I considered keeping the letter and adding a separate branch for network paths, but that splits the message logic in two. Instead I'll return a volume string, InstallVolumeName, that gives either "C:" or "\\server\games", and carry that string through AnalyseAndApply and WriteShortage. I'll also move the line's formatting into DiskSpaceText so it can be tested without a PatchDescription. The MSG_DISK_SPACE resource probably expects a %c today, so its format and any translations still need a look to take a string.

The edge cases matter. Drive letters are upper-cased and get a colon. A relative folder still uses the current directory's drive. A UNC path keeps only the server and share, not the deeper folders. Forward-slash forms like "//server/games" come out with backslashes. A bare "\\server" with no share has nothing better to name, so it falls back to the current drive. Tests should pin each of these, plus the exact disk-space sentence for both a drive and a share, with comma-grouped counts.